Today the private folder under the temporary folder is checked only once, when the folders are first worked out. If that folder is deleted later in a run, or replaced, photos saved there afterwards are not checked again. A private folder of this user's with a loose mode such as 0755 is accepted as it is, while 0775 makes the whole chain fail. The last-resort fallback also sits in the temporary folder, which many systems empty at boot. The private folder should always end up this user's only, be checked at every use, and backups should land somewhere that lasts.

Right now dir_get_private builds "<temp>/lumivane-<uid>", makes it with mode 0700 when it is missing, and then calls lstat on it. It refuses the folder if it is a link, not a folder, owned by another user, or writable by group or others. Any other mode is left alone, so a 0755 folder passes and lets others read the photos, while 0775 fails the whole chain. That check runs once, through resolve_private, while userfolders_find works out the defaults. After that, a camera folder that lies inside the private folder is just a path. Nothing checks it again at save time, and a private folder that vanished mid-run is never made again. The fallback chain's last step is "Backup" beside the photos folder in the private folder, which many systems clear at boot.

For the mode, I want to repair rather than refuse. A folder that belongs to this user and has a mode other than 0700 gets set to 0700. I log that as a warning, and the text also goes into an optional mended buffer, because userfolders_find may run before the log is open. The repair has to act on the folder that was checked, not on whatever the name points to by then. So I open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat the handle, and chmod through /proc/self/fd/<fd>. When that open fails, ENOTDIR alone cannot tell a link from a file, so I call lstat first to name a link correctly. I put this check in judge_private so that startup and per-use checks share it. I split the path building off into private_path so that the per-use check can get the path without making anything.

For the per-use check, a camera folder's text has to stay as the user wrote it. Its normal form would follow a link sitting where the private folder should be. So I add a lexical normaliser that drops "." and empty parts and lets ".." remove one part, never above the root. dir_in_private matches on that text, with a '/' boundary so "lumivane-1000x" does not count as inside "lumivane-1000". It also accepts "/tmp/lumivane-<uid>", which a run with another temporary folder may have used. That older folder is only checked, never made. This run's folder goes through dir_get_private, so it is made again if it has gone. Below the private folder, each part of the path that already exists must be a real folder owned by this user. The walk stops at the first missing part, since the caller makes those inside a folder that passed.

Every photo of a shoot will hit this check, so a refusal is logged only when its text differs from the last one logged. The remembered text clears once the folder passes again. It sits behind a mutex, because saves may come from several threads. The caller in the camera code keeps the lexical form for a private path and checks it when the folder changes. That is where the first warning appears.

For durability, fallback_steps adds "Backup" in the program's data folder just before the private step. It skips that step when the path sits on the download folder's path, or when it lies in the private folder itself, as happens when there is no home and the data folder is the private "data". That means the data folder has to be resolved before the photo chain in userfolders_find, and fallback_steps has to take its path. The header comment for USERFOLDER_FALLBACK needs updating to match. userfolders_t needs a private_mended buffer, set up and freed with the others.

Tests should expect the data folder's Backup as the fallback wherever a home exists, and the private Backup only when there is none. They should check that a 0755 private folder ends at 0700 with a single warning line. They should check that a link, a file, or a folder owned by another user is still refused. A link below the private folder should be refused too. The same refusal should be logged once across repeated checks and again after a pass. Finally, a ".." path that climbs out of the private folder should not count as inside it.